When a lookup to a silent unit fails and the connection code closes the port and opens the next candidate, the port object must keep working. The lookup on the new port should succeed and report the device as found. The failure already reported for the first port must not be reported again. Today the test does not check this reopen path.

The test now sends the same frame three times to a silent unit and expects exactly one WM_LINK_FAILED, with wParam 1 and lParam equal to the lookup byte. It stops there. It never checks that the same port object can be reused afterwards. The connection code does reuse it when a lookup fails: it calls ClosePort, opens the next candidate and looks up again. If the engine leaves stale state behind after a failure, such as retry counters, a pending frame or a failed flag, the next lookup could break or post a second failure. I want the test to cover that sequence.

For lookup cases only, I close the port and start a second UnitLine. I reopen h.port on its DevicePath at 115200 and queue command 0x7F, then start the engine. I expect WM_DEVICE_FOUND within 5000 ms. After closing, the new unit's first received frame should be 0x7F, and the sink should still hold exactly one WM_LINK_FAILED. If this fails, the engine's reset on close or open probably needs a look.